Several demo test fixtures each carry their own copy of the same routine. It runs a batch statement against a company file and collects the output rows without the header line. The copies should be merged so the row-parsing behaviour lives in one place and cannot drift between tests.

Today `EmployeePassDemoTest::Lines` calls `tools::RunStatement` with an empty third argument, capturing the output in an `ostringstream`. It reads and discards the first line as the header, then reads each remaining line, strips one trailing `\r` if present, and pushes it into a vector. The same block appears verbatim in `CareerBankDemoTest` and `ClaimsDemoTest`. The only difference is that the claims test returns its `Lines` alias instead of a plain vector of strings. I'll put this behind a shared `QueryRows(path, statement, password)` helper in a new `query_rows.h` and have all three fixtures call it.

A base fixture class is an alternative, but the callers differ in how they build `path` and `password` beforehand. The career-bank and claims tests append a `.kdd` file and clear the password in one branch. A free helper keeps those steps local to each test. The helper has to keep the existing edge cases exactly: skip only the first line, handle CRLF output, and keep empty rows. The claims `Lines` type probably still needs checking against the helper's return type. `<sstream>` may no longer be needed in these files.